When settings are saved to an INI file, the file is replaced through a temporary one. On Windows, when the system refuses to replace the file in place, its security settings are silently lost. The save should still succeed, but the user should be told what was not kept.

TBigIniFile::UpdateFile writes through a platform::TFileWriter in 64 KiB chunks, closes it and clears FModified. It gives the caller no way to learn that the writer had to fall back and could not keep part of the old file. That is why the settings store cannot report it. The writer probably records this already through Note(), so the file object only needs to hold onto it. I add a FWriteNote member, clear it at the start of each write, copy writer.Note() after Close, and expose it through a const WriteNote() accessor. I avoid throwing because the values did arrive, and a failure would make the store discard a good save.

The store checks the note after a successful write. It adds a "was written, but …" problem only when the note is non-empty. A test should pin down several things. A normal save keeps the hidden attribute on Windows, or mode 0640 elsewhere, and reports no problems. A save with in-place replace forced off still writes the new values and keeps the attribute. It also yields exactly one problem mentioning that security settings were not kept. Other keys in the file should survive the save as well.